The update-road test that refuses non-version lines keeps its own CPU-time bound, chosen by whether AddressSanitizer is on. That copy can drift from the CPU bounds the other tests use. The check should use the shared brief-CPU bound so all tests agree on one figure.

Right now the test file defines versionCpuBoundMs in its anonymous namespace. It is 5000 ms under __SANITIZE_ADDRESS__ and 1000 ms otherwise. versionLinesThatAreNoVersionAreRefusedAtOnce checks the CPU time it measured against that value. The check exists because the version line should be judged from the fetch's first 512 bytes, not parsed from millions of digits. The bound itself, though, is a local copy of a policy, the sanitizer slowdown allowance, that probably applies to other tests as well. Keeping a per-file copy invites drift. So I drop the local constant and compare against TestBounds::briefCpuMs.

One thing still needs a look. I have to confirm that TestBounds::briefCpuMs exists, is reachable from this file, and already allows for sanitizer builds. If it does not, I need to add that allowance or the include in the shared header, so ASan runs do not start failing. The assertion text stays the measured cpu value. The test should still fail if someone reintroduces full parsing of the line.